A small file can make the PDF tool do far more work than its size justifies. Every compressed stream is held to the global inflate limit on its own, but many streams each inflating close to that limit add up to minutes and gigabytes. The total that a file's object streams, ToUnicode maps and page contents may inflate to should scale with the file's size. Running past that total should be reported as its own failure, separate from one stream breaking the per-stream limit.

Today `DecodeStreamWithin` takes a byte cap and returns nullopt when inflating would pass it. `DecodeStream` calls it with `g_maxInflated` and turns nullopt into a "Failure zlib inflate" LogicError. No caller can say "inflate this stream only within what is left of the file's running allowance" and still have a stream that breaks the absolute limit fail as before. I'll have `DecodeStreamWithin` take a `std::uint64_t` budget and inflate within the smaller of that budget and `g_maxInflated`. If inflating fails while the budget was the tighter bound, it returns nullopt, so the caller can raise its own over-budget error and take the size from its remaining allowance. Otherwise it throws the same LogicError as now. `DecodeStream` passes the largest `std::uint64_t`, so its behaviour stays the same. The cast to `size_t` happens only when the budget is below the limit. A budget exactly equal to the limit counts as hitting the limit, so it throws.

I'll also add two helpers for callers. One is a budget for object data of four times the file size, with a 256 KiB floor. The other is a content budget of 64 times the file size, never below `g_maxInflated`. The loader, font replacement and page rewriter then draw on these. Header declarations and any caller still passing `size_t` caps need a look. Tests should pin down three things. With a large budget, a stream over the limit still throws. With a small budget, the same stream returns nullopt. `DecodeStream` results are unchanged.